Reading a championship's line-ups is slower than it needs to be. Every starter and substitute entry in a composition goes through the general token-by-token path: the element is opened, its name is compared, and its attributes (ID, IdRemp, Maillot, Note) are read one by one. Box-score lines already have a faster way in when the input is read in place and has the writer's own layout. Line-up entries have the same regular shape and should be read that fast too. The result must stay exactly the same, and any entry that does not match the writer's layout must still be read correctly.

Today LitComposition hands everything to EnfantsXml. The callback reads Capitaine as an integer and skips any unknown child. For Tit and Rempl it fills four values with AttributsEntiers, with Note defaulting to 255, and then applies them to the match. The reader's fast path for box-score lines, DebutSimple, handles just one shape: a start tag whose attributes are all present in a fixed order, with a child on the next line. It returns no token. That rules it out for line-up entries, which probably leave attributes out (IdRemp, or Note when there is none) and may be self-closed or empty. So I am widening it into ElementSimple. It will accept the named attributes in order, with any of them missing, followed by a child or by its own end tag, right there or on the next line. It will hand back the token (xmlDebut or xmlComplet) and write each number at its name's index, leaving the other defaults alone.

In LitComposition I am moving the body of the callback into a lambda, entree, that takes the name, the token and the four values. Then I am replacing EnfantsXml with a loop, entered only when jeton is xmlDebut. The loop first tries ElementSimple for Tit and then for Rempl. If both fail, it falls back to ElementSuivant and stops on xmlFin or xmlFinFlux. The name from NomVue may not stay valid, so when NomsStables is false I copy it into a string. I need to check that this loop does what EnfantsXml did, especially for a childless composition and for entree's own handling of k on xmlComplet. The values have to be reset to {0,0,0,255} on every pass, because ElementSimple leaves absent ones untouched.

Callers of DebutSimple, probably the box-score reader, have to be renamed and given a token argument. Tests should check that the fast path leaves the reader exactly as ElementSuivant would. The cases are: a single attribute, no attributes, the same attribute twice (rejected), a self-closed tag, and an end tag on the next line. When the fast path declines, the token must be left unchanged.